The game-server link ships with a made-up placeholder host as its default, so an area directory without a server file silently tries to reach a server that does not exist. The only way to name a real server is to edit the settings file by hand. Users should be able to set the host, port, timeout and start-up check from File > Server Settings..., and logging in or running an update with no server set up should offer to set one up first instead of failing against a host that isn't real.

Today the controller hands login and update straight to the link, which uses whatever the settings file produced. When there is no file, that is the placeholder endpoint. The settings layer is gaining a `configured()` test, a writer and a file-only reader, and the link now refuses to connect without a server. So the controller needs the user-facing side: a dialog to edit the settings, and prompts at the two points where a server is needed.

For editing, I read with `read_link_settings_file`, not `read_link_settings`. This matters because ZONESMITH_UPDATE_CHECK=0 must not be saved into the file as Check: 0. If reading reports a problem, I show it and still open the dialog with the defaults it returns. I keep a `settings_dialog_` pointer so a second request raises the open dialog rather than stacking another. After a successful `write_link_settings`, I read back through the environment-aware reader and pass the result to `link_->set_settings`, so the running link matches what start-up would do. A write failure shows the save error and leaves the link untouched.

`offer_server_settings` asks yes/no, maybe runs the editor, and returns whether a server is now configured. A cancelled dialog or a "no" answer therefore stops the caller. In the login callback, declining puts the login dialog back to logged_out with a short reason. In `run_update` I only offer when the link is not already connected, since a live connection needs no server settings.

Tests at the settings level should pin down several things: written settings read back unchanged, including the exact file text with and without a Timeout line; the environment switch does not leak into the file values; and no host, an empty host or the placeholder all count as unconfigured. The link should also make no connection without a server and show the "File > Server Settings..." hint.